Building MenuCfg.h86 writes through a temporary with one fixed name. A leftover file or folder under that name, for example from an interrupted build, probably makes every later build fail. Builds should not depend on that name being free. A real write failure must still give the write-error box and no image.

The test ImageThatCannotBeWrittenLeavesNoImage forces a failure today by creating a folder named MenuCfg.h86.partial. It expects kNoImage, kWriteErrorBox and no kImage. Once the builder picks a temporary name that a stale entry cannot occupy, that folder is no longer in the way. The test would then pass for the wrong reason, or fail. So I need an obstacle the new code still cannot get past. A folder under the image's own name does this, because the final move of the temporary onto MenuCfg.h86 cannot replace a directory.

That changes two details. kImage now exists as a folder, so the last check has to be that kImage is not a regular file, rather than that nothing exists there. The fixture probably plants an old image before building unless told not to, which would collide with the folder, so Run gets with_old_image set to false. The test still pins the result, the single write-error box, and that no usable image appears. It is worth checking that the failed build does not leave its temporary behind.